The colour and gradient attribute code is tied to the model layer: it pulls in the model header, its constructors only accept a model as owner, and it also hosts the particle model's emitter port, which has to know about models, emitter type ids and shared pointers. Plain value attributes such as colours and gradients should be usable by any attribute owner, not only by models. That keeps the value-attribute layer free of model dependencies. The emitter port should keep working exactly as it does now, living alongside the other attributes that refer to models.

Today ZqBaseAttributeColor, ZqAttributeColor and ZqAttributeGradient take a ZqModel* owner in both their plain and copy constructors, and pass it straight to ZqAttributeValue, ZqBaseAttributeColor or ZqAttribute. Nothing in the colour and gradient logic uses the owner as a model. The only real model dependency in this file is ZqAttributeParticlesEmitters::emitterModels. It walks links(), takes link->owner() as a ZqModel*, keeps those whose typeId() equals kEmitterTypeId, turns them into shared pointers with sharedFromThis, and skips duplicates with std::find. That one class is why the file includes model/ZqModel.h and why the header needs <memory>.

The fix has two parts. I switch every constructor in this file to take ZqAttributeOwner*, which is the generic owner the attribute base classes now work with. I move ZqAttributeParticlesEmitters out entirely, into the model-reference attribute file. That file already deals in std::shared_ptr<ZqModel> (lookUp returns one) and includes the model headers, so the emitter port belongs there with the other attributes that point at models. I could keep the port here and simply keep the model include, but that leaves the coupling I am trying to remove. A dynamic_cast on the generic owner, written in place, would spread the owner-to-model conversion around. Instead emitterModels uses ZqModel::ownerOf(link), so a single place decides whether an attribute's owner is a model.

The moved code must keep the same behaviour. It returns emitters in link order, each once, and skips anything whose owner is not exactly the emitter class. One new case appears: a linked attribute whose owner is not a model at all. ownerOf should return null for that, and the existing !model check then skips it. The reference attribute file needs <algorithm> for std::find, and its header needs a forward declaration of ZqModel if it does not already have one. In this file I drop the model include. The header no longer uses shared_ptr, so I drop <memory> there too. I keep <algorithm> in this file because the gradient code may still use it, which needs a look.

Anything that registers or constructs ZqAttributeParticlesEmitters, such as the particle model or an attribute factory, probably includes the colour header only to reach it. Those places need to include the reference attribute header instead, and I still need to find them. Other attribute classes and their callers that still pass ZqModel* should keep compiling, as long as ZqModel is a ZqAttributeOwner, but that is worth confirming.

Tests should pin down emitterModels after the move. Linked emitter attributes yield their models in link order with no repeats. Owners of another type are excluded, and so are owners that are not models. Colour and gradient attributes should also be constructible with a non-model owner. The gradient copy constructor should still carry over every stop.